The capture command's device factory can only hand back the tuner device. A real driver-backed tuner borrows a backend object that has to stay alive until the device is gone, and nothing keeps it alive today. The factory should be able to return that backing alongside the device, so the backing outlives the device the application owns.

Right now the DeviceFactory returns a bare std::unique_ptr<CDTV_Base>. Capture moves that pointer into CaptureApp::Initialise, and the application owns it from then on. Once a device borrows something, such as a driver backend, the factory has nowhere to put that object. If the factory owns it, the object dies when the factory returns, which is before the device that uses it. I will make the factory return a small struct, Tuner, holding a type-erased std::shared_ptr<void> backing and the device. A shared_ptr<void> lets any backend type ride along without the capture code needing to know that type.

The order of destruction is the subtle part. In Capture, the Tuner is declared before the CaptureApp, so it is destroyed after the app, and the device the app owns goes first. Only the device is moved into the app. The backing stays in the local Tuner. I will add a comment saying the declaration order is deliberate.

The failure check becomes a test of tuner.device, so a factory that fails returns an empty Tuner with the error set. NoDevice returns {}. The test's LoopingTuner returns {nullptr, std::move(tuner)}, because a fake tuner needs no backing. Its existing capture test should still pass unchanged.